Several unit-test sources no longer match the project's formatting style. Include blocks are ordered differently from the rest of the tree: the header under test comes first and gtest sits in its own block after the standard headers. Many lines run past the column limit, and some long calls and parameterised-test instantiations are wrapped in ways the formatter would redo. So running the formatter over the tests produces unrelated churn that clutters real reviews. The test files should be brought into line with the formatter's output, with no change in what any test does.

The router test file opens with "Network/router/Router.h" on its own, then the system and standard headers, then <gtest/gtest.h> in a separate block, then the local helpers LoopbackServer.h and RecordingAction.h. Some statements also go past the column limit. The Echo-based Get call in AComposedGetReachesTheServerEscapedAndIsReportedOnTheWorker does, and so does the URL built from testsupport::UnusedPort() in AnUnreachableServerGivesOneErrorAndNoBody. The two set_chunked_content_provider lambdas for /chunked and /stall are laid out in opposite styles, and the RouterRefuses instantiation is aligned after the open parenthesis while its gopher case is broken by hand. The other test files have the same problems: the AttribMap, URL-escape, User and text and regex-validator suites.

The cause is formatting drift, not a bug. These files were written, or last formatted, under a style that differs from the one the formatter applies now. It differs in include categories and ordering, in the column limit, and in how arguments are packed and aligned. The test sources diverge from what the formatter produces, so anyone who formats a file they touch picks up dozens of unrelated edits.

I will run the formatter over the test sources with the current configuration rather than adjust lines by hand. That is the only way the result stays stable on the next run, and it covers the sibling files consistently. Hand-editing just the worst lines would leave the include order out of step and the next format pass would undo it. I also won't change the configuration to fit these files, because the rest of the tree already follows it. The result puts <gtest/gtest.h> next to <unistd.h> in the first angle-bracket block and Router.h among the quoted project headers in sorted order. The same regrouping happens in the User test, where Tessel/User.h moves down beside Tessel/Registry.h.

One cost needs thought. With the tested header included first, Router.h is compiled before anything else, which shows whether it is self-contained. Once Router.h follows gtest and several standard headers, a missing include inside it could be hidden. I'll probably accept this because it is what the configured ordering requires, but I still need to check that Router.h and User.h each build on their own. If the project has no such check, that gap should be raised separately.

Some edge cases need care. The string literals with escaped UTF-8 bytes in the User test, and the percent-escaped expectations in the URL cases, must come through byte for byte. The formatter only moves whole tokens and adjacent literal pieces, so the concatenated JSON expectation keeps its content even though its indentation changes. Reordering includes can in principle change meaning if one header depends on macros from another. Here gtest, unistd.h and the project headers should be independent, but the build is where that gets confirmed. The name-generating lambda passed to the UnreadableConfig instantiation must still be the fourth argument, and it only moves.

No new test is needed because behaviour does not change. What pins this down is that the whole suite still builds and every existing test passes unchanged. That includes the parameterised router refusals, attribute-map joins, escape cases, split and regex validators, and unreadable-config cases. A second formatter run over the touched files should then report nothing left to change.